The check command's test, like several other test suites, repeats the XML loader's own failure cases: an empty file, a missing file and a file with no extension. Every consumer's test ends up pinning the loader's exact error texts. Each test should cover only what its own layer adds, so that a change in loader wording breaks just one place.

Today the test gives the check command six files: a sound level, one with a duplicate attribute, an empty one, one with a hex constant and an unknown element, a missing path and a path with no extension. It expects exit code 1 and output containing "Error ID: 15", "Error: XML_ERROR_FILE_NOT_FOUND", "Could not find filename extension" and "6 files checked, 5 failed". Most of those strings belong to the engine's loader, not the tool. What the tool itself must show is narrower. It passes sound files, relays the engine's message ("Could not load XML file" plus the path, using the duplicate-attribute file), reports unknown parser elements and flags "0xFF" reading as 0. It must also count correctly and exit with 1.

I'll keep the level, the duplicate file and the hex file, and expect "3 files checked, 2 failed". The level is the one that passes, which still shows that sound files are not counted as failures. The same trimming applies to the path wrapper and constant manager tests, which keep a single missing-file case. Before dropping anything I need to check that the loader's own tests still cover the empty document, missing file and missing extension cases.